The bus control publishes a table of dispatch ids that gives each member's name, kind, whether it can be read or written, and its Qt binding. The tests check that table against the Qt meta-object. Nothing, however, lets a caller reach a member by its id, the way a container that binds late calls a control. It should be possible to get, put or call any member by id and have it act exactly like the direct C++ call. Wrong access, unknown ids and arguments that do not fit must be refused cleanly, with nothing happening.

Today `dispatchMembers()` returns one entry per member in dispatch-id order. Each entry holds the id, the name, a kind (Property, IndexedProperty or Method), readable and writable flags, and the names of the Qt getter and setter. The existing tests compare this table with `QMetaObject`: order, names, types, writability and notify signals. So the table describes how each id maps onto Qt, but no code path uses it. A container that only knows ids has no way to drive the control.

I do not want a hand-written switch over every `DISPID_*` that calls the member functions directly. That would repeat the table and drift from it. The table already names the Qt binding, so I will resolve each access through the meta-object. A plain property Get reads the `QMetaProperty` named by `qtGetter`. A Put calls the named setter if there is one and otherwise writes the property. Indexed properties and methods go through a helper that finds a method of the class by name and parameter count. The helper converts each argument to the parameter's meta type (a `QVariant` parameter passes through unchanged), invokes the method directly and captures any non-void return. Two generic arguments cover the widest case, an indexed put with an index and a value. The search starts at `methodOffset()`, so only the control's own methods match. The new entry point needs a small `DispatchAccess` enum of Get, Put and Call, and a header comment that states the refusal rules. The implementation also needs the QMetaMethod and QMetaProperty includes.

Refusal is the subtle part. `*ok` starts false and is set true only when the access actually runs. The member's flags and kind gate each access, and so does the argument count. Get of the write-only `TransmitTeleArray` fails. So does Put of read-only members such as `ReceivedTeleLen` or `Connected`. Call on a property fails, as does an id missing from the table. Wrong arity fails too, for example an indexed get with no index or `WaitForReceive` with no timeout. A conversion that does not succeed makes the helper return false before it invokes anything.

Types need care as well. Results should come back in the member's own type, `qint16` for `CommPort` and `quint16` for `OpenPort`, `ClosePort` and the status, so a caller can compare them exactly. A `QList<qint16>` has to reach the array setter. An int such as 0x1FF given to `TransmitTeleBytes` should read back as 255. That is probably the setter keeping only the low byte rather than anything in the dispatch layer.

The test runs a scripted sequence of steps against a `ControlRig` with a passive-converter peer. Each step gives the expected ok and, where it matters, the expected result. It initialises `ok` to the opposite of the expectation, so a path that never writes `*ok` cannot pass by accident. The steps cover put then get of `CommPort`, setting the array and reading the derived length and Latin-1 string, indexed put and get on `TransmitTeleBytes` and `ShowTargets`, and `ChangeFilters` followed by a `ShowFunctions` read. They then open the port, wait for a receive, check the received status, close the port and call `AboutBox`. The refusals are interleaved with these steps.

Finally, the test checks the direct accessors (`CommPort()` equals 2 and `TransmitTeleBytes(1)` equals 0x13). This proves that dispatch changes the same state as a direct call and does not work on a copy.